The game state (map, position, Winter adjustments, order-checking flags) is spread across a dozen separate process-wide globals declared one by one in the game-state header. This makes the state hard to see as a whole, hard to reset cleanly, and easy to miss when a new field is added. I want all of it gathered into one named value, reached through a single instance, with default starting values declared next to each field. The adjudication, loading, order-checking and test code should all read and write through that one instance. Behaviour must not change.

The retreat and adjustment adjudication code here reads free globals directly. These are dislodged_units, units_on_board, standoff_provinces, adjustments, power_count, any_orders_accepted and province_table. Each is declared extern in the game-state header, and each has its own definition and its own line in reset_game_state. The header comment says they all live in process-wide globals, used on the GUI thread only. Nothing ties them together. Resetting means listing every one, and adding a field means touching several places.

I'm gathering them into a GameState struct. The defaults move into the member initialisers: false for the two flags, 0 for year, power_count and province_count, and an empty map or set for the containers. There is one extern instance, game. Once that exists, reset_game_state can probably just assign a fresh GameState and clear the provinces, and the header comment says exactly that. I considered passing a GameState reference into every function. The whole codebase assumes one game per process on one thread, though, and threading a parameter through adjudicate_retreats, validate_retreat_orders, adjudicate_adjustments, order_default_removals and distance_to_home_centre would change their signatures for no present gain. A single global instance keeps call sites as they are and only adds the game. prefix.

In this file the change is mechanical. Every use of the old globals becomes a member access on game. That covers the loop resetting effective_order, bounced, moved and has_note on dislodged units. It covers the AOA check before validate_retreat_orders and the destination map that bounces a second retreat into the same province. It covers the NVR test against standoff_provinces, units_on_board and attacker_origin, and the per-power loop up to power_count over adjustments. Finally it covers candidate collection and location lookup in order_default_removals, and the home-centre and adjacency lookups in distance_to_home_centre. One condition in the retreat validation grows too long and gets wrapped across two lines with no change in logic. The comparison semantics must stay exact: count != 0 for standoffs and occupied provinces, and equality with attacker_origin.

There are some things to watch. The adjudicator's own working containers are said not to be part of the reset, so they must not end up inside GameState. province_table is a std::array of Province sized MAX_PROVINCES, so the struct becomes large. It is still only a single static instance, so that's fine, but a fresh GameState{} built on the stack during reset could be big. I need to check how reset_game_state builds it. I also need to confirm that Token's default constructor gives the "Token 0" that current_season is documented to hold before the first NOW.

Everything else that touched the old names has to move too. That means the loaders, order checking, the game-state source with the definitions, and the tests. The position-loader tests and the order-checking tests now use game.province_table, game.units_on_board, game.standoff_provinces and game.adjustments. Any file I miss will simply fail to compile, which makes the sweep self-checking.

For tests, the existing ones should pass unchanged apart from the prefix, and that is the main evidence that behaviour is preserved. I'd add a check that reset_game_state returns every GameState field to its initial value. That covers the flags, year, season, counts, all containers and every Province entry, after they have been dirtied. This pins down that the consolidated reset does not drop a field the old per-global reset handled.